Today still and movie export in the main window runs on the window thread and relies on the engine pumping window events between stamps, rows and samples. That keeps the window responsive, but handlers can run in the middle of an export, and opening or editing a project while a movie is being written can change what ends up in the file. An export should always write the project as it was when the export began, the window should stay live without re-entrant pumping, and closing the window during an export should stop it cleanly and leave a properly closed movie.

Right now SavePictureClick and SaveMovieClick render with the window's own context, ctx_, and with renderer_ and doc_.Params directly. Responsiveness comes only from the event pump inside the engine. Abort works by setting ctx_.RenderIdle, and the close filter in TOutputSection sets Context.RenderIdle too. This is why the section keeps a reference to the window's RenderContext. The trouble is that anything reachable through the menus runs in the middle of the render against the same doc_ and ctx_. If I open another project while the movie loop is running, the frames that follow are taken from the new document. Exporting only blocks a second export. It does nothing to stop the state from being changed underneath the one already running.

A flag that forbids opening projects would be the narrow fix, but the menus are meant to stay usable, so I would rather separate the export entirely. I'll give TOutputSection a TExportWorker that owns a RenderContext of its own and runs a job on its own thread. Its completion callback comes back on the window thread. When the export starts I copy what it needs. For a still, that is doc_.Params after ReadParams, plus the path and JpegQuality. For a movie, it is the whole Document, and DocumentRenderer builds a renderer from it with empty TWindowHooks, so the worker never touches a widget. The job data sits in a shared_ptr so that the worker lambda and the completion lambda share it safely. If ReadParams fails, I call End right away and nothing gets started.

All the movie callbacks fire on the worker thread, so each one has to wrap its widget updates in Worker.Post. That covers frameStarting, showOutputName, drawPicture and progress. drawPicture posts a copy of the bitmap, because the engine reuses its buffer. frameStarting also needs to move the window's own timeline. Since the worker no longer drives doc_, the posted closure sets TimeLinePosition and CurFrame, calls EvalAt(f) and ShowParams, so the window follows the movie's frames while the movie itself keeps using its private copy. The context's messages also have to go through Post, and a small MessageSink helper installs that on the worker's context. abortRequested polls Worker.AbortBetweenFramesRequested, and AbortClick now calls AbortBetweenFrames instead of setting ctx_.RenderIdle. That means the Context reference member can go.

The reporting that used to follow RenderMovie moves into the completion lambda, with End where it was before. That covers the failures error, the finished message, and the AVIView check on a main output that did not fail. The lambda reads output_ rather than a local reference.

Closing the window needs care. Now that the render is on a thread, a close has to stop it outright rather than wait for a frame boundary. So the filter calls Worker.Stop, which probably waits for the thread and leaves the movie closed properly, and then End. ProgressTimerTimer has to read the gauges from the worker's context while an export runs and fall back to ctx_ otherwise. It should also drive TProgressBar from MovieProgress. I'll add ExportRunning() so tests and callers can tell when an export is still going.

The tests can no longer treat a click as synchronous, so each one waits until ExportRunning goes false. The movie test should save p and q with different seeds, start exporting p, open q while the export runs, and check that the seed shows q. It should then check that the movie still matches the command line for p frame for frame. It also needs to confirm that Abort is enabled during the export. After the export, the window is unlocked, but SaveMovie follows q's empty output name. I'll add a test that closes the window mid-export and checks it shuts down cleanly.